On Windows the input file name given on the command line goes through the ANSI code page, so a name can turn into another one. Ł becomes L, and a character the code page lacks becomes the wildcard '?'. A name in double quotes, as Tab completion or a dropped file gives it, is also taken with its quotes. The program should open exactly the file the user named, in any language, quoted or not.

Today CommandTail cuts the tail from GetCommandLineW correctly, then narrows it with CodePageFromWide. That conversion loses any character the ANSI code page cannot hold. PlatformInputName then calls RaiseToCapitals byte by byte and only raises accented letters when GetACP() is 437. The quotes stay in the name, and a file name cannot hold a double quote, so opening that name fails. I'll keep the tail as UTF-8 through Utf8FromWide. That is the only narrow form that holds every name the file system can hold. The file-system side has to switch to WideFromUtf8 and Utf8FromWide as well, or the round trip breaks. Along with that, RaiseToCapitals loses its code-page flag and works on UTF-8 characters.

Before raising, the name needs unquoting. Only a tail that is a single quoted name, with spaces after the closing quote allowed, means the name inside. Tails like "\"a\" \"b\"", "\"a", a lone quote and "a \"b\"" stay as they are. Tests should pin these cases, including "\"\"" giving the empty name. They should check that a lone surrogate arrives as ED A0 80. Raising must leave イ untouched, even though its last byte A4 is also the last byte of ä. It must also leave a stray \xC3 alone.